The `gpx` subcommand of korvane-tool parses its own arguments with a hand-written loop. So do the other subcommands, and each one behaves a little differently. The tool's top-level command line is moving to CLI11, and `gpx` should go with it, so that options, missing values, unknown options and `--help` work the same way in every subcommand. The checks that matter to users should stay as they are: a bad `--utc-offset`, a `--format` other than gpx, kml or csv, and a call with no FILE must still be refused with the same complaints.

Today `RunGpxCommand` takes the raw `CommandArguments`. It first asks `WantsHelp` whether any argument is `--help`, then walks the list in `ParseOptions`. That loop knows `--output`/`-o`, `--utc-offset` and `--format`. It reports "needs a value" when one of them comes last, rejects anything else starting with `--` as an unknown option, and treats every other argument as a FILE. It validates as it goes: the zone against `IsGpsTrackUtcOffset`, and the format through `GpsTrackFormatFromName`. It also lets through things the loop never meant to accept, such as `-x`, which quietly becomes a file name. The dispatcher is being rebuilt around one CLI11 app in which every subcommand is declared. So each command now has to describe its options to a `CLI::App` and hand back its usage text plus something to run, instead of parsing strings itself.

My plan is a `DefineGpxCommand(CLI::App&)` that registers `--format`, `--output,-o`, `--utc-offset` and a positional `FILE` vector. All of them bind into a `GpxOptions` held in a `shared_ptr`, because the run callback is called after parsing, long after the define function has returned. `RunGpxCommand` then moves into the anonymous namespace and takes the filled options. Help and parse errors become the dispatcher's job, so `WantsHelp` and the unknown-option and missing-value messages go away here. CLI11 will produce its own wording for those, reported through the dispatcher's `WrongUse`.

I am deliberately not using CLI11 validators or an enum transform for `--format` and `--utc-offset`. That would send those failures through the parse-error path with CLI11's text. Keeping `format` as a plain string and checking it in a `CheckOptions` function preserves the exact complaints: "bad --utc-offset …", "bad --format … (gpx, kml or csv)" and "give at least one FILE". They still go through `ReportFailure` with `kUsage`, as they do now. The settings command follows the same pattern, so the commands stay alike. Because the format is validated before any files are loaded, dereferencing `GpsTrackFormatFromName` when the document is written is sound.

One subtlety is `--utc-offset ""`. The old loop refused an empty zone only when the option was actually given. An empty string in `zone` could also just mean the option was absent, which is allowed. So I keep the `CLI::Option*` returned by `add_option` and test `count() > 0` before insisting that the zone be non-empty and valid. The default format becomes the string "gpx", which matches the old `GpsTrackFormat::Gpx` default. Output handling, the guard against writing over one of the input files, and the rename-into-place write stay untouched.

Around this, `commands.h` has to declare the Define functions instead of the Run functions. `WantsHelp` goes away, and info, scan, settings and cut must move in the same step, since the dispatcher table now holds only define pointers. Tests should pin down several cases. An invalid and an empty `--utc-offset` still give the old complaints. An unknown `--format` names the three choices. A bare `gpx` with no files asks for a FILE. `-o` and `--output` both write the file. `--format kml` selects KML. `gpx --help` prints the usage text and exits cleanly. An unknown option is now refused as wrong use instead of being read as a file.